The point-cleaning filter and the ASCII model reader each hold their own copy of the same routine that builds one vertex cell per point. The two copies are identical loops over offsets and connectivity arrays, so a fix or improvement to one can quietly miss the other. There should be one shared way to give a points-only cloud its vertex cells, used by both places. The cleaning filter's behaviour must not change: the cleaner keeps only points that some cell uses, so every point still needs its own vertex cell.

Right now CleanItem builds a vtkPolyData from the item's points and calls a file-local AddVertexCells. That function fills an offsets array of count + 1 entries and a connectivity array of count entries, each with the identity sequence, wraps them in a vtkCellArray and sets it as the verts. The ASCII model reader has a VertexCells(vtkIdType count) in its own source file that builds exactly the same arrays but returns a smart pointer, and nothing else can reach it. The vertex cells matter to the filter because vtkCleanPolyData drops points that no cell uses, so without them the cleaned stream would lose points.

I'll keep the returning form. It is the more reusable one, since it takes a count and does not touch the polydata. I'll move it out of the file's internal section to the end of the reader source and declare it in the reader's header, which then needs to include vtkCellArray.h. CleanItem can then set its verts straight from VertexCells(cloud->GetNumberOfPoints()) and include the creation/ScanFiles.h header, which I take to be where that declaration lives. I could have kept the filter's version and pointed the reader at it instead, but the reader is the lower-level module and the filter can take on a dependency on the creation code. The filter no longer uses vtkIdTypeArray, so that include goes.

The count of zero still works: the offsets hold a single 0 and the connectivity is empty. A test should check that cleaning an item leaves the same points as before, including an empty item. It should also check that VertexCells(n) gives n cells with one point each, so that cell i refers to point i.